When a run's phase fails with an ordinary error, meaning no stop signal and no lost connection, the error goes straight up. Nothing says what the run left on the disk. A stopped run and a disconnected run both report which files were written or kept, but a failed run gives only its error text. The error should still reach the caller, with that same account of what is on the disk appended once the run had begun its files.

Today RunInterruption::runPhases catches a DatabaseError from the phases. If no signal arrived and the error is not a lost connection, it rethrows at once. Any other exception is rethrown too when no signal arrived. That error escapes before conclude() ever runs, so it never reaches the progress account that conclude() builds for the other two stops. I want to keep the failure instead of throwing it. I'll store it as a std::exception_ptr, m_failure, taken with std::current_exception() in both catch branches, and make runPhases return nothing when it is set, as it does for a signal or a lost connection. The comment on runPhases has to say a failed phase now returns nothing too.

In conclude(), the signal and lost-connection cases stay first and stay as they are. After them, a stored failure is rethrown through RunStopAccount::failed(m_failure, run, progress), which probably wraps the error with the disk account only if the run had begun its files. That helper is called but still needs checking for that behaviour. Rethrowing rather than returning 1 keeps the error's own type and status handling for whoever catches it above. The edge case is a phase that fails before touching any file: the text must stay bare then, with no account appended. A test should run with the previous year's database moved away. It should check that the older BVMOVANT.TXT stays byte for byte and that the message names the database. The status row should read "Com Erro", no stray files should remain, and the exit code should be 1.